When a user picks a BGM file whose name the ANSI code page cannot hold, such as a Cyrillic name, an emoji, or "łza.mp3" on a 1252 system, the settings dialog stores a mangled path. The "?" or look-alike letters make the path point at no file, or at a different one, and playback fails without explanation. The chooser should still accept such files when the volume offers a plain-ASCII 8.3 name, and should store and show that name instead. When no usable name exists, the user should get a message that names the file and explains what to do, and the previous choice should stay unchanged.

Today `SettingsDialog::chooseFile` opens the chooser with `OPENFILENAMEA`. It converts the filter, title and initial folder to ANSI and turns the answer back with `ui::fromAnsi`. By the time `DialogSteps::chooseFile` receives `chosen`, any character outside the code page is already lost. The step copies the path into `BGMFile`, shows it and derives `BGMFolder`. It cannot tell a good path from a mangled one, so it stores the mangled one.

The cause is that the file is stored, and later played, through ANSI calls, while the path was also collected through ANSI. Making storage and playback wide would be the larger fix, but those paths go further than this dialog. The narrower fix is to collect the name wide, with `OPENFILENAMEW`, so the real name survives the chooser, and then decide whether it can go through ANSI. If it cannot, I swap in the volume's 8.3 name, which is plain ASCII when it exists. If there is no such name, I refuse the choice.

The decision belongs in `DialogSteps`, so the port needs two new calls. `throughAnsi` converts a path to the code page and back, and is implemented with `ui::toAnsi`/`ui::fromAnsi`. `shortPath` wraps `GetShortPathName` through `DialogCalls` and returns empty when the file cannot be found. A path is usable exactly when `throughAnsi(path) == path`. This comparison catches look-alike substitution, like "ł" becoming "l", as well as "?" replacement, which a test for "?" alone would miss. The short name must be checked the same way. On a volume without 8.3 names, `GetShortPathName` returns the long name unchanged, so that check fails and the user is told. `shortPath` also has to handle a result longer than `MAX_PATH` by retrying with the reported length, and return empty when it still does not fit.

For the refusal I need a message box the dialog already owns. `showSaveFailure` is that box, but its name ties it to saving. I'll rename it `showMessage` and use it for both the save failure and a new `unusableNameMessage(path)`. That message quotes the full wide name so the user can see which file is meant. On refusal the step returns before touching `BGMFile` or `BGMFolder`, so the old choice stays. `LastApiResult` still holds the chooser's positive result, which the tests expect.

Other things need to move with this. The header implementing the port declares the new overrides. The test hook that records chooser requests switches to `OPENFILENAMEW` and converts the fields it logs. A fake for a volume with no short names probably belongs there too. The recording port in the unit tests needs a `throughAnsi` modelled on 1252 (ł becomes l, anything above 0xFF becomes "?"), a `shortPath` backed by a map, and the renamed `showMessage`.

The table-driven chooser test should pin down several cases. The existing ASCII answers still pass straight through with no message. A Cyrillic folder and file take their 8.3 form for both `BGMFile` and the derived `BGMFolder`. A look-alike name like "łza.mp3" is also replaced, which proves the round-trip comparison is what decides. A short path that comes back identical to the long one leads to a report and no change. A missing file, such as an emoji name, leads to a report and no change. Whenever a message appears, it must contain the chosen name.